After "Reset Statistics", the statistics table keeps rows for frames that the receiver and source collections no longer hold. This happens whether both sides are reset or only the source. A record that arrives right after a reset can also be missing from the table if something read it before the next refresh. Separately, taking a snapshot of the collection should not use up pending changes that the table has yet to show. The table should always match what the collections currently contain, so that a reset visibly clears the old data and new arrivals always appear.

As I understand the current design, `CStatsTableModel::Refresh` updates its rows incrementally. It walks the collection with `NextRecord(position, record, true)`, which returns only records flagged as changed and clears that flag as it reads. Rows for unchanged records are left alone, which is what `UnchangedRecordsAreNotReadAgain` depends on. The weakness is that a reset of the receiver collection, or of the source collection it is paired with through `SetSource`, does not register as a change. The table therefore has nothing telling it to drop what it built before, and rows for the cleared RTCM3 1005 and CMR records probably linger indefinitely.

My plan is to give each collection a way to report that it has been reset, such as a counter that `Reset` bumps, and to have the table remember the value it last saw for both the receiver and its source. When either value moves, the table discards its rows and rebuilds from everything the collections hold now, not from changed records alone. I prefer this to having `Reset` mark everything as changed. After a reset the records are gone, so there is nothing left to flag, and the table cannot tell which of its rows are now stale. Only a full rebuild on a generation change handles both the receiver case and the source-only case.

The race I need to cover is a record recorded after the reset that some other reader fetches with `NextRecord(..., true)` before the table refreshes. Its changed flag is already clear at that point, so an incremental pass would skip it and "CMR Type 5" would never get a row. The rebuild path must therefore ignore the flags entirely. Reading a snapshot has a similar issue. `Snapshot()` has to copy records, frame counts and the source lookup (`FindSource`) without clearing changed flags, so that the next `Refresh` still sees both frames and shows 2 in the count and source-count columns. I still need to check whether the current snapshot code clears flags, and whether any other reader of the collection relies on that.

The tests should pin down four things. First, a snapshot taken between two refreshes leaves the later refresh showing the updated counts. Second, a reset of both sides leaves an empty table, while resetting only the source leaves just the receiver's "CMR Type 0" row. Third, a record whose flag was consumed after a reset still shows up with a count of 1. Fourth, the existing rule that unchanged records are not read again still holds when no reset has happened.